We can only start a helper program detached and forget about it. Some helpers have to be run to completion so we can act on their exit code. Hanging forever on a stuck helper is not acceptable, so the run needs a time limit. The helper should get the same clean setup that detached children get.

Today the header declares `start_detached_process`, which runs a program with no search and no shell. Its child gets default signals, /dev/null for the standard descriptors, none of our descriptors, and our environment minus the script variable. We learn only whether it started. I want a sibling declaration, `run_process_and_wait`, that keeps this child setup but stays in our session and waits. It returns the exit code, or -1 with the reason in `*why`. That covers three failures: the program could not be started, a signal killed it, or it ran past `timeout_ms` and we killed it. Returning the exit code rather than a bool lets callers tell a helper's own failure codes apart from our failures.

Rather than copy the setup, I am pulling the argv and envp building and the child-side exec out of the detached path into shared helpers, so both paths use the same code. The parent reads errno from a close-on-exec pipe, so an exec failure is reported instead of looking like a normal exit. It then polls `waitpid` with WNOHANG, stepping the waited time by 10 ms. At the limit it sends SIGKILL and reaps the child, retrying on EINTR.

Tests should pin down four cases. A program that exits with a given code gets that code back. A missing path gives -1 and a reason. A program that sleeps past a short timeout gives -1 and leaves no zombie behind. A self-signalled program gives -1.